A client that floods the server can fill the shared command queue before the worker ever checks it. Each read's requests become one queue entry as soon as the read completes. Holding only starts once the worker finds the connection must wait, so one busy client can put a great many requests ahead of everyone else. Each connection's requests sitting in the queue should be capped at a fair share. Beyond that share it should be served by turns, so other clients' requests do not wait behind a flood.

Today `receive` pushes each read's complete requests onto `reads` and, unless the connection is already held, queues that read for the worker. Holding happens only in `runRead`, when the worker asks `link.mustWait()`. By then every earlier read is already an entry in the command queue. So a connection can have any amount waiting there, and another client's request lands behind all of it.

I will keep a count of the connection's bytes in `reads` and ask the link, on the event loop as a read arrives, whether adding this read still fits its share of the queue. If it does not, I hold the connection right there, before the read is counted and stored. That read is then served by turns, one request each, starting from the place where the read would have gone. I prefer asking the link over a fixed number in the inbox because the share depends on how many clients there are, which the server knows and the inbox does not. The link call runs under the inbox lock, like `mustWait`, so it must not call back in.

The count has to stay right on every path that shrinks `reads`. Taking a whole read, cutting one request off the oldest read, and dropping everything in `end` must each adjust it. I will factor out a helper that takes the oldest read and one that sets the hold, so `runRead` and `cutRequestLocked` share the same bookkeeping. `end` can then report the counter instead of summing the reads. A test should set a small share and send a read that fills it, then a second one that goes past it. It should check that the connection is held, and that everything, the first read too, then goes out a request per turn until it is freed.